The status-file test has grown past its job. Besides the status file, it checks how the next daily restart time behaves when the clocks go forward in Europe/Paris, which the daily scheduler test already covers, and it relies on time zone data to do so. It also pins a few unusual setting spellings. It should check only the plain cases of naming the next restart, so the tests stay short and don't overlap.

Right now the StatusFile test runs nextDailyTime over a table of settings against a fixed "now" of 02:00:30 on 7 December 2026. After the table it builds a Europe/Paris QTimeZone and checks that "02:30" on the spring-forward night gives 03:00. The DailyScheduler test already runs "02:00", "02:30" and "03:00" through the hour the clock skips in Paris and expects one restart at 03:00:30. So the zone check here repeats that coverage and is the only reason this file needs QTimeZone. I'm removing it and the include, and leaving clock-change behaviour to the scheduler test, where it sits next to the autumn and stepped-clock cases.

I'm also taking "3:00" and "24:00" out of the table. The table should cover the cases that settle "next": the current minute rolling to tomorrow, one minute ahead, late the same day, and the invalid "02:60" and empty settings returning nothing. Those stay exactly as they are. Whether odd spellings like "3:00" or "24:00" should parse at all is a parser question that still needs a look, and I won't pin it from the status-file test.